On the oscillator card, the DCW, level and morph knobs under the envelope are squeezed into a small square next to the semitone and fine pitch chips. They shrink below their normal size and their captions no longer fit. I want all three knobs at full size with readable captions. The two pitch chips should still sit at the right of that area, and nothing should overlap the wave cells or the envelope.

Right now `OscCard::resized()` starts from a block at (216, 216, 204, 96) and clips it to the card reduced by 16. The existing test shows the outcome: the chips sit at x 308 with width 96, starting at y 200, which is block bottom minus 96. That is above the block's own top of 216. After a 12 px gap the knob row is left with only 80×80. That space cannot hold three compact knobs side by side, so they scale down and lose their captions. The cause is the budget. The chip column takes 96 px of a 188 px wide band, and the block starts too low and too far right.

There is room to the left, because the wave cells end at x 188. My plan is to start the block at (196, 200, 208, 96), so it begins just right of the cells and its top lines up with the chips. I will narrow the chip column to 60 px in a named constant and size the chips from `column.getWidth()` instead of a hard-coded 96. I will cut the gap to 8 px. That gives the row 140 px. I will also set the row's knob spacing to 1 so three 44 px knobs fit. I could shrink only the knobs, but that is the problem I am trying to fix. I could drop the chips below the row, but the row already reaches the bottom of the card's inner area. The `jmin` guards stay, so a very small card still cannot produce negative widths.

The test should pin the knob row to (196, 200, 140, 96) and the chips to (344, 200, 60, 44) and (344, 252, 60, 44). It should also check that a knob such as the level knob stays 44 wide and 96 tall. That last check is the point of the change.